When a user gives a folder such as "link/.." that goes through a symbolic link, the presentation should land where the file system takes that path: in the parent of the link's target, not beside the link. The file that gets written should be the same file that is opened afterwards. Messages should still show the folder as the user typed it wherever that text already names the real place.

Today the command line builds the folder with QDir::cleanPath on top of the current directory. That removes ".." by text, so "link/.." collapses to the folder that holds the link. The file system would instead follow the link first and then go up from its target. The file therefore goes to the wrong place. The command line has to stop cleaning the path and leave the ".." for the file system. On the form side, the path probably also needs resolving in one place, so that the write and the open agree on a single folder.

I'm adding resolvedFolder next to joinFolderAndFile. If the text does not name an existing directory, it comes back untouched, and the write reports the error as before. Otherwise I take the canonical path. Where that equals the typed text, after converting separators and dropping trailing slashes but keeping a lone "/", I return the user's text so messages read naturally. Only when the two differ do I return the canonical path, in native separators.

Tests should cover "link/..", a trailing slash, "link/../b/..", a link to a link, and a plain subfolder. Each should check that the file is written and opened only at the expected path, and that the field keeps the typed text.